Today orvexctl always opens the devices itself, even while the desktop application is running on the same devices. The application's window then falls out of step: it never sees what the tool did, and the tool cannot tell it to step back from the lights. When the application runs, "devices", "gamemode select", "gamemode active" and a new "light-control [on|off]" command should ask the application over the session bus, so its window follows. Users still need a way to reach the hardware themselves, via `--direct` or `ORVEX_DIRECT=1`, and the usage text should explain all of this.

Right now `Run` hands "devices" straight to `CTool().Devices(json)`. That builds a HID backend, runs discovery and prints every connected slot, in either a JSON array or a fixed-width table. Nothing ever checks whether the application already holds those devices. So the tool and the application can each believe they own the hardware, and the application's window never reflects anything done from the command line. There is also no way from the shell to ask the application to release the lights to another program. The bus service already has `SetLightControl`, and it is gaining `GetLightControl`, `ListDevices` and the game-mode calls, but orvexctl has no way to call them yet.

I will use `CAppLink` from `app_link.h`, found through `CAppLink::Find(HidBusFolder())`. `HidBusFolder` reads `ORVEX_HID_BUS`. Because `--hid-bus` already writes that variable, an explicit bus folder and the environment lead to the same lookup. Passing the folder probably lets `Find` match only an application running on the same bus, compared against what it reports through `GetHidBus`; I need to check that in `app_link`. For `--direct` I will only set `ORVEX_DIRECT=1` in the option loop, the same way `--hid-bus` sets its variable. `Find` presumably honours that variable and returns nothing, and I have to confirm it does.

For "devices", I want the application's list and the local list printed the same way. So I will pull the JSON and table output out of `CTool::Devices` into a free `PrintDevices` that works on a plain `SListedDevice` vector (slot, type, role, path). `CTool::Devices` then only gathers its connected slots. `DevicesOfApplication` turns the application's `SAppDevice` entries into the same shape and drops any whose slot is negative, since those are not bound. It returns `std::nullopt` when no application is found or when the call's outcome is not `Answered`. In that case the command falls back to local discovery, so a hung or missing application never leaves the user without a listing. I could have kept two printers, but then the JSON format could drift between the two sources, and scripts depend on it.

"light-control" is different, because it has nothing to fall back to. Without the application nothing on this computer drives the lights. So when `Find` returns nothing I print that and exit with `kExitDevice`. With no argument it calls `LightControl(&controlling)`. With "on" or "off" it calls `SetLightControl`. Any outcome other than `Answered` is reported with the call's error text, or "no reply" when that text is empty. On success it prints "on" or "off". The dispatch accepts only zero arguments or exactly "on"/"off"; anything else does not match, and I need to make sure it falls through to the usage error like other malformed commands.

The game-mode commands get their application through the new `application` member of `SGamemodeCommandContext`. This file's gamemode dispatch has to fill that member, and I need to check where it does. The usage text gains `[--direct]`, the light-control entry, and a paragraph naming the four commands that go over the bus.

Tests should cover several things. "devices --json" through a running application must produce the same JSON as local discovery. Local discovery must take over when no application answers. "light-control" must print the current state, "on"/"off" must change it, and both must fail with the device exit code when the application is missing. `--direct` must bypass the application. An invalid light-control argument must be refused.